The web database worker's progress reporting is too vague to rely on. A load should report progress starting at 0 and rising one step per entry to 100, then a final 100, and a save should also end with a 100 progress message just before it reports completion. After a failed format, the failure should carry 0, and a later network restart request should answer that nothing was restarted. A load pass run without a give-up hook should keep going past entries it cannot read, leaving them marked. The UI's progress bar and error handling depend on this behaviour being fixed and tested.

Today the load test in WebDatabasePty only checks that the second-to-last message before the load finishes is a kWebProgress with lParam 100. That passes whether the worker sends a single 100 at the end or a full ramp, so it says nothing about the progress bar actually moving. The save test checks only the start marker and the lines received by the PDU, not the progress at all. The failed-format test checks that a kWebFormatFailed arrives and no progress is sent, but not what the failure carries or how the worker behaves afterwards. I want the worker's progress and failure reporting pinned down as a contract, and I will adjust the worker wherever it falls short of it.

For a load I collect every kWebProgress lParam in order. I expect one initial 0, one step per entry for the thirteen edited entries, and one closing message, so fifteen in all. The first is 0, the sequence never goes down, the thirteenth step (index 13) is already 100, and the last is 100. I use is_sorted and not strict increase because thirteen steps scaled to 100 may round to equal values, and the closing 100 repeats the last step. For a save I move the old "second-to-last is progress 100" check over to the save path, guarded by a size check so a short message list fails cleanly and does not index out of range.

After a failed format the message should carry lParam 0, and a kWebRestartNetwork request should produce a kWebRestartDone with lParam 0, meaning nothing restarted. Other messages may still be queued, so I drain with queue.take(100) for up to 100 tries until the restart reply appears, and then assert on it. That needs the optional header. I still need to check that the worker really answers a restart with 0 in this state, and not with a silent no-op or a different code.

Finally, I call the load pass directly with empty hooks after marking a load. With no give-up hook it should walk all entries, return 0, and leave the marked count as it was, because the entries it cannot read stay marked. This separates "the pass gives up" from "the pass keeps going and leaves marks", which the worker probably handles through that hook. If the current pass stops early when the hook is missing, it needs fixing to treat a missing hook as "never give up".